The "Dod.A" and "Dod.B" rate labels in the VAT register editor and the register browser print the additional VAT rates with a decimal dot, for example "5.5%", while the rest of the program writes amounts with a comma. The browser also fixes its captions when its detail pages are built, not when the window opens. Both windows should show the rates the same way, as "3" or "5,5", using the program's current rates.

The register editor and the register browser each have their own private percentText helper. Both take Money::toDecimalString, drop trailing zeros after the dot and then drop a bare dot. Neither changes the dot to a comma. The two loops are written differently, which is how copies drift apart. The editor sets its row button captions in showEvent, so it already uses the current parameters. The browser reads ParamVAT1 and ParamVAT2 in buildDetailPages, so a rate changed after that point never reaches its labels. I will move the formatting into one shared ratePercentText in the registers module, next to the register view, and declare it in that header. That header then needs the money include. The function trims zeros and the dot, then swaps the dot for a comma. The browser keeps pointers to the Dod.A and Dod.B caption labels and fills them in showEvent on the first show, after the early return taken when the view is already open. A small rateLabel accessor lets tests read those labels.

I am assuming toDecimalString always writes a dot. The code comment says it gives four decimals, so trimming trailing zeros should never cut into the integer part, but this is worth confirming. The tests should set ParamVAT1 to 3 and ParamVAT2 to 5.5. They should expect "Dod.&A (3%)" and "Dod.&B (5,5%)" in the editor, and "Dod.A (3%)" on the browser's caption.